The game has no way to pause. The player cannot stop a run to step away, and losing the window's focus lets play go on unattended. The game needs a pause menu that opens on Escape, P, the Pause key or a controller's Start, and opens by itself when the window loses focus, though players must be able to turn that off. The music and sounds must hold while paused. Recorded runs must replay the pause exactly. A run that never pauses must trace exactly as it does today. The window's size and vsync should also be settable instead of being ignored.

Today the per-frame key snapshot in keysOfThisFrame is taken once per frame. It comes from the scripted input when there is one, and otherwise from the backend's held keys plus the controller's pad bits mapped through kPadKeys. The snapshot is then handed to the recorder. The snapshot keeps only the current keys, so nothing at this level can tell "went down this frame" from "held". SetWaitVSync only traces and does nothing else. There is no window zoom call at all.

To detect a fresh press, I keep the previous frame's keys in the snapshot. When a new frame is taken, I copy keys into before before resetting. PauseKeyPressed can then test the keys that are down now and were not down before against a set of Escape, P and Pause. I do not ask the backend for newly pressed keys the way NewlyPressedKey does. Working from the snapshot means scripted input and replays go through the same path, because the script's keys land in the same snapshot. The controller's Start goes in as a second mapping to KEY_PAUSE in kPadKeys, next to KEY_RETURN. So Start still acts as Return for menus, and it also counts as Pause.

Focus loss is the awkward part. It is an event, not a held key, and it must replay. I make the backend's takeFocusLoss report it once. When pauseOnFocusLoss is set, I OR KEY_PAUSE into the live keys before the recorder sees them. The recording then simply holds a Pause press, and a replay reproduces it without any focus event. I call takeFocusLoss whether or not the flag is set, so that a loss that happens while the option is off is consumed and does not come back later. This happens only in the live-backend branch. Under scripted input the script's own Pause keys stand in for it. pauseOnFocusLoss is reset to true in install, next to the snapshot, so that one test's setting does not leak into the next.

Trace compatibility matters: a run that never pauses must trace as before. So PauseKeyPressed returns 0 without tracing, and it traces only when the answer is 1. The edge detection has its own edge cases. Keys held on the very first frame count as newly down, because before starts empty. If focus is lost on two frames in a row, the second loss is not a fresh press, because Pause was already down the frame before. I think that is acceptable.

The other additions are thin forwarders onto new Backend virtuals. SetWaitVSync passes the flag on to setVSync. SetWindowZoom accepts only kWindowAuto, kWindowFit, 100, 150 or 200, and silently drops anything else, which keeps the backend from getting odd sizes. PauseSound passes its flag to pauseSound. SetPauseOnFocusLoss sets the flag in the front state. The SDL backend, the test fake and the settings file all need matching work. The settings file gains window_size, vsync and pause_on_focus_loss, and how those settings reach these calls still needs a look.

Tests should pin down several things with the fake backend. PauseKeyPressed should be 1 on the frame Escape, P or Pause goes down and 0 while the key stays held. Pad Start should count as a press. A focus loss should count as a press, should be recorded as KEY_PAUSE, and should be ignored after SetPauseOnFocusLoss(0). Scripted input should produce the same answers. The trace should carry no PauseKeyPressed lines when the answer is 0. SetWindowZoom with an unsupported percent should leave windowZoom unchanged, and the vsync and soundPaused flags should follow their calls.